The GKG import is not strict enough about what it stores. A GCAM value beyond what a double can hold, whether too small (such as 1e-400) or too large (such as -1e400), should be refused like NaN already is. The error should name the row, the column, the tuple and "value out of range". A genuine zero written as 0.0 or 0e-400 must still import as 0. Every row the import writes, and every row that -F corrects, should carry the run's own source (MSID), not the store's default. Otherwise stored data is wrong or cannot be traced.

The import's value parsing already refuses "NaN" with "error row 2, col 17, tuple = wc:NaN, error parsing value: parsing \"NaN\": not a finite number". A literal like 1e-400 or -1e400 needs the same treatment: a plain string-to-double conversion quietly turns these into a zero, a denormal or an infinity, and the import would store a number nobody wrote. The refusal should follow the same pattern and end in `value out of range`. The CSV store side of the work uses this wording too, for example "parsing \"1e400\": value out of range", so the GKG cases should expect it verbatim.

The tricky edge is zero. If underflow is detected by "the result came back as zero", then "0e-400" is wrongly refused, since its exponent is extreme but its value is exactly 0. The check has to rest on what the conversion reports as a range error, not on the size of the result. I want a case that imports "wc:0.0,c12.1:0e-400" and ends with both GCAM_WC and GCAM_C12_1 stored as 0. The too-small case goes after a good ECON row, so the error reports row 3. The too-large case uses a negative value on a dotted key (c12.1), so both signs and both key shapes are covered.

The second concern is the source. The reconcile tests are being changed to set `app.MSID = 5` and check that written and corrected rows carry it. The GKG rerun test should pin the same thing down. After the first import I read MSID from the shard table that `newdata::ShardTableName(newdata::GetMetricBucketCore("GCAM_WC"), 2025)` names, and expect 5 rather than the default 3. Then I force it back to 3 with an UPDATE. After the -F run fixes the miscompare, MSID must be 5 again. This shows the correction writes its own source and does not just keep the row's old one. An insert-only fix would pass the first check and fail the second, which is the point of the reset.

What the rig sets as the run's source, and how the insert and update paths pass MSID along, still needs a look in the import code. The small lambda that queries MSID keeps both checks readable and reports the query error if the read fails.